Each time the report form writes a recovery draft, it converts both rich-text sections to RTF again: the findings and the diagnostic conclusion. That happens even when the edit that triggered the draft was in some other field, such as a combo box or the recommendation memo. A long findings text with formatting makes every draft write cost more than it should. The goal is that a draft written after an edit elsewhere reuses the RTF already produced for an unchanged section. The draft must still always hold current content, formatting included.

Right now CurrentDraft() calls DocumentToRtf on rich_jcsj's and rich_zdjx's documents on every call. WireDraftTracking already connects each document's contentsChanged to the shared changed handler, and format-only edits like italic or alignment fire that signal too. So every tracked edit anywhere on the form re-serialises both documents, even when neither document was touched.

I plan to cache the RTF per section in the form, along with the document pointer it was taken from. A second contentsChanged connection per document clears that pointer. DraftRtf(which) then converts again only when the stored pointer differs from the current document. Clearing on the signal, instead of comparing text, matters because a plain-text comparison would miss format-only changes. The pointer check also handles two other cases: the null that marks a stale cache, and an edit whose document has been replaced rather than modified. The signal fires on loads as well, so opening a report invalidates the cache with no extra hook. One thing still to check is that any path which suspends drafting (FDraftSuspended) still lets these connections fire. They are separate lambdas that ignore suspension, so I expect they do. The header needs the two cache arrays and the DraftRtf declaration.

The test should apply italic to the findings and wait until the stored draft's rtfSuoJian shows italic. It should then change Memo_JianYi, wait for the draft record to carry the new FJianYi text, and check that the findings are still italic. That pins down that the cached RTF is current and not a stale copy from before the format change.